A patch object stores its control points, splines and nodes as separately allocated, pointer-linked objects. Building and walking large networks is slow and needs a lot of bookkeeping, for example back-references kept by hand. Move the patch object to contiguous, index-based storage, and bring every caller and test over to it.

Today PatchObject::AddControlPoint() allocates a ControlPoint on the heap, appends it to a list and returns a pointer. Callers then call Set(x, y, z) on that pointer. Splines hold SplineNode pointers, and each node's SplineRef back-link is wired up by hand, as BuildFromMesh shows. I am replacing this with flat vectors. AddControlPoint takes a PatchVec3 and returns an index. AddSpline takes point indices. A single IndexReferences pass then builds the per-point reference ranges in one go, instead of each caller keeping them in sync. This cuts per-element allocations and removes the chance of half-wired references.

The pointer-returning AddControlPoint() no longer exists, so every call site has to change. The bounds test in this file uses the old add-then-Set form. It now passes the coordinates straight to AddControlPoint, including the NaN and infinity entries. Its expectations stay the same: an object holding only non-finite points gives empty bounds, and the finite points across both objects set the minimum and maximum. These tests add no splines. I still need to check whether ControlPointBounds needs IndexReferences called before it runs. I expect it does not, since it should only read positions.